The usage chart's layout() routine has grown into one long function. It places the title and legend, works out the scale and grid lines, positions the bar labels, and fits the group captions, all in a single body with its intermediate values spread throughout. That makes it hard to read, and any change to one part risks disturbing another. I want the layout work split into clearly separated steps that can each be read and changed on their own. The chart must look exactly the same as it does now at every size and with any data.

Today UsageChart::layout() builds the whole Layout in one pass. It starts from rect().adjusted(2, 2, -4, -2). It places the title and the legend entries, putting the legend on its own row when legendBesideTitle(width()) says the two do not fit side by side. It then walks groups_ to fill groupStart and bars and to find the largest stacked bar, and decides whether any group has a caption. From there it derives plotTop and plotHeight, with kPlotLines * line as a floor. It picks how many grid lines fit and labels them, computes slot, captionTop and captionBottom, places the bar labels (the current bar first, then every n-th where it stays clear), and finally centres and clips the captions. Each stage uses locals from the earlier ones, so the function only makes sense read top to bottom.

I want to cut it along those natural seams into private const members: layoutHeader, layoutScale, layoutBarLabels and layoutCaptions. layout() itself stays as the coordinator and calls them in order. Each step takes the Layout by reference and fills its own part. The header step returns its bottom edge, because that is the only value the plot needs from it. The scale step is given all, plotTop and plotHeight. I considered building a struct of shared metrics, or passing fm, bold and line into every step. Recomputing the font metrics inside each step is cheap, though, and it keeps the signatures about the data that actually flows between stages.

Ownership has to be sorted out. Several values are used by more than one stage. The caption flag affects the plot height and captionBottom. groupStart and bars feed both slot and the label and caption steps. slot and captionTop are needed by the last two steps. So I keep these in layout(). The loop over groups_ that once also tracked the largest bar now only fills groupStart and bars and sets the caption flag. The search for the largest stacked bar moves into layoutScale, the only place that uses it. captionTop used to be labelTop + line + 1 with labelTop = l.plot.bottom() + 6. In layout() I write that out as l.plot.bottom() + 6 + line + 1, so it still depends on the plot rectangle that layoutScale has just set. layoutBarLabels computes its own labelTop the same way.

The ordering is now implicit in the Layout fields. layoutBarLabels and layoutCaptions read l.plot, l.slot, l.groupStart and l.captionTop. So the scale must run before slot is computed, and both must come before the two label steps. I will note in the header that the declarations follow the order layout() calls them, so nobody reorders them by accident. The edge cases carry over unchanged. With no bars, slot stays 0. A squeezed widget still gets the kPlotLines floor rather than a negative plot. When no group has a caption, captionRow and the caption height collapse to zero.

Besides the header declarations, nothing else should need to change, since the helpers are private and Layout keeps its shape. Callers such as the paint code and barAt presumably use only layout(), but that is worth a quick check.

A test should pin down that the Layout is identical before and after. That means comparing plot, slot, groupStart, bars, captionTop, captionBottom, the legend rectangles, the grid labels, the bar labels and the captions. It should cover widths on both sides of the one-row legend threshold, data with and without captions, an empty chart, and a height small enough to trigger the minimum plot height.